When saving or opening a file fails, the message shows only the system's own error text. That text comes from strerror or from Windows' FormatMessage, and it is often in the system's language, not the user's. It can also be terse or cryptic. Each failure should start with a short plain sentence from the editor itself, in the user's language, and keep the system's text after it for detail.

Today systemError on POSIX returns the strerror text with a full stop appended. On Windows it returns the FormatMessage text, falls back to "System error N" when that is empty, and adds a full stop if the text lacks one. None of this passes through translation, so a user with a translated editor still sees raw system wording. I want the platform code to sort each code into a small set of outcomes: denied, missing, disk full, read-only, held by another program, device or network fault, and anything else. A shared helper then pairs a translatable sentence for that outcome with the system text, giving the form "own (system.)". The mapping stays in each platform file, since errno and Windows codes differ. The helper is shared so the message format lives in one place.

Edge cases. Empty or whitespace-only system text should produce only the editor's sentence. For unmapped codes the sentence should give the error number, which replaces the old Windows fallback. A translator comment should explain the placeholders. Tests that compare exact warning text have to be updated. One should pin a mapped case, such as EROFS giving "The disk or the file can only be read. (Read-only file system.)". Another should pin an unmapped case, such as error 27 with its system text.